The platform header indents its declarations inside the `extern "C"` block by four spaces. The same holds across the project's other C headers and the one C++ source with an `extern "C"` block. Preprocessor lines and some continuation comment lines sit at column zero, so a file mixes two indentation levels and reads unevenly. It also fights the formatter configuration, so every touch produces noise. I want declarations inside these linkage blocks flush left, like the rest of the file. This is a whitespace-only cleanup: no declaration, comment text or behaviour should change.

Right now the typedefs for the opaque handles (plt_timer_t, plt_mutex_t, plt_os_queue_handle_t), the timer callback type plt_timer_cb_pf, and the prototypes for queue, mutex, timer, delay and time-diff functions all carry a four-space indent. That indent comes from sitting inside the `extern "C" {` block. The #define lines between them, and the second line of the plt_time_diff comment, start at column zero. So one multi-line comment starts indented and continues flush, which looks broken.

The cause is the formatter indenting the contents of the linkage block. That block exists only for C++ callers and is not a real scope, so the indent carries no meaning. I could instead indent the macros and comment continuations to match. That fights the preprocessor convention and leaves the file at odds with how plain C readers see it. Removing the indent is the smaller, more conventional fix. The formatter setting that controls indentation inside extern blocks probably needs to change with it, or the indent will come back on the next format run. That needs a look.

The one place that isn't purely shifting text left is the plt_timer_create prototype. Once it moves left, more of the line fits, so `uint32_t timer_id` joins the first line and only `plt_timer_cb_pf pf_cb` wraps. The continuation line realigns under the opening parenthesis. The parameter list, order and types stay identical.

Other headers need the same treatment: the mesh sequence/IV index header, the ADPCM coder header, the mesh log header, the mSBC encoder header, and the C++ file that declares queue_handle_num and the queue arrays inside `extern "C"`. Their contents must stay byte-for-byte identical apart from whitespace. Struct and enum bodies keep one level of indent relative to their braces. There is nothing behavioural to test. The check is that the build is unchanged and the formatter's check mode passes cleanly on every touched file, so the style stays pinned.